On the spreadsheet import screen, labels carry an accessible name, so a screen reader announces that name instead of the text the label shows. Labels should be read as their visible text, and what each one is for should still reach assistive technology.

Today controlsHaveNamesAndHints treats every named widget the same way. It finds the child by name and requires a non-empty accessibleName. That requirement is the reason labels on the screen got names. But Qt reads a QLabel with no accessible name as the text it displays, so a fixed name hides the live content. The fix is to clear those names in the screen code and move each label's purpose into setAccessibleDescription.

The test has to stop demanding a name for labels and pin the new contract. When qobject_cast to QLabel succeeds, I want accessibleName empty and accessibleDescription non-empty. Every other control keeps the non-empty name check. The test's next step compares accessibleName with the row's hint when the hint is non-empty. Any label row with a hint would then fail, so I probably need to check the data rows and leave label hints empty.